Dragging a window with the grouping modifier held sometimes never counts as a window move, so no grouping happens. This happens when the window manager starts moving the window only after its own drag threshold, when a move assist makes the window jump to the pointer first, or when it snaps a window from edge to edge while the modifier is held. In each case the window does not keep pace with the pointer from the moment it was picked, and a snapping window may have left the pointer by the first drag step. These moves should be recognised and grouped where the pointer drops the window.

Today `evaluate` leaves the pending state once the pointer is more than `confirmDistance` from `startCursor_`. At that point it asks `candidateWindow(lastPoint_)` and records `candidate_` and `trackStart_`. `evaluateTracking` then accepts a move only if the live frame's offset from `candidate_.frame` matches the pointer's offset from `trackStart_` within `followTolerance`. That single test assumes the window has moved with the pointer ever since it was taken. A window manager that waits for its own drag threshold leaves the window behind by that distance for good, so the offsets never match. A window that jumps to the pointer is off by the size of the jump. A snapping window doesn't follow the pointer at all. There is also a second problem: with snapping, by the first drag step the window may already have jumped out from under the pointer, so `candidateWindow(lastPoint_)` can find the wrong window or none.

I keep the existing test and add a second one that compares consecutive evaluations. I store a `Look` (the live frame and the pointer) in `lastLook_` and update it on every tracking evaluation. If the window moved more than `confirmDistance` since the last look, and that step matches the pointer's step within `followTolerance`, it counts as following. Requiring a real step means a window sitting still while the pointer barely moves can't pass by accident. For snapping I don't try to match motion at all. When the window moved, the cursor moved, the modifier is satisfied, and the integrator says the window manager snaps modifier moves, I confirm anyway, because the drop target is under the pointer. That callback, `modifierSnapsMoves`, is optional, and when it is absent it never answers yes. I also add an entry point the platform calls when the modifier is held at the press. Only where snapping applies does it take the window under `startCursor_` right away. The state setup moves into one helper so both paths set `lastLook_` the same way.

The header needs the new member, the helper, the callback and the entry point. Whoever reports presses still needs a look to call the new entry point after `mouseDown`, and to wire the callback per window manager.

Tests should pin down several cases. A window that lags the pointer by a fixed threshold and then moves step for step is confirmed as a move. A window that jumps to the pointer and then follows is confirmed too. A snapping window is confirmed only with the modifier held and the callback answering yes. With the modifier held at the press under a snapping manager, the candidate is the window under the press, not the one under the first drag point. Small jitter between looks confirms nothing.